The side panel's tool tabs look complete but do very little. In the manuscript tab, the buttons to create, delete and rename a manuscript folder do nothing. The same goes for the material-folder buttons in the files tab, the add/delete/rename buttons in the picture tab, and the add/delete/edit/open buttons in the mark tab. The picture preview is a bare label. The matching Insert-menu entries for marks and the material library are inert too. The buttons and menu items should perform their actions, the lists should respond to double-clicks and keys, and switching tool tabs should keep the mark view in step.

Right now the side-channel builders create each panel toolbar through AddToolButton, and every folder, material, picture and mark button is handed an empty TCommand(). The buttons show up but clicking them does nothing. Nothing reacts to changes of the current tab in pageTool. PicView is a plain QLabel, so it has no picture state of its own, and ClearLibraryViews clears DocListView, lvMark and lvPic but not the preview. The Insert menu's mark and library submenus are wired to empty commands in the same way.

The root of this is that these features have nowhere to live. The existing pattern is a commands object per area (TManuscriptCommands, TEditCommands and so on) owned by TfrmMain as a unique_ptr and bound with Cmd(object, &Class::method). I am following that pattern with four new objects: folders, marks, pictures and materials. Each is built in the constructor's initializer list with the main form and the context, and each gets an accessor such as Folders() and Marks(). I considered putting the handlers straight on TfrmMain as slots, but that would bloat the form and break with how the other menus are done. With separate objects, a toolbar button and its menu twin can point at the same member function. That matters because munInsertMarkAdd and tbMarkAdd have to behave the same.

Each commands object also has to hook into its views: double-click, key handling and hover hints on lists like lvMark. That can only happen after the widgets exist. So BuildSideChannel calls AttachViews on all four objects at its end, after every tab has been built and added to pageTool. The commands reach the widgets through the getters on TfrmMain. I am adding FileFolderTree, FileList, PageTool and PicPreview so the materials and picture code need no friend access. In the same spot I connect pageTool's currentChanged signal to m_marks->pageToolChange(), because the mark logic cares about which tool tab is showing. I use a lambda rather than a direct slot connection because the commands class is probably not a QObject.

The preview becomes a TPicturePreview in place of the QLabel. The existing setAlignment and setMinimumSize calls stay as they are, so it needs to keep a label-like interface. ClearLibraryViews then calls PicView->ClearPicture(), so closing a library does not leave a stale image. The member type and the forward declaration in the header change to match.

Edge cases to watch. The panel can be used with nothing selected: no selected mark, no current doc, a picture list with nothing in it. The handlers need to check for nulls, as SelectedMark and SelectedDoc do by returning nullptr. A tab-change signal fired while the tabs are first being added could also reach pageToolChange. I am making the connection after the addTab calls so that does not happen during construction, but the handler should still tolerate a library that is not loaded. Import and export in the files tab stay as empty commands for now, and so does tbDocEdit with its nullptr.

For tests, I want to pin down that each toolbar button and its matching Insert-menu action call the same handler, for example by checking that adding a mark from either one adds a row to MarkList. Deleting with nothing selected should be a no-op. Clearing the library views should empty the preview. Switching pageTool tabs should call pageToolChange. Double-clicking a mark should run the same path as the open command.